After the paper motor is stopped, the background loop cannot know for sure that the 625 tick has finished with the chart's head and motor tables before it rebuilds them. Today it polls a tick counter for a fixed time and gives up on timeout. That wastes time when no tick is running and is unreliable under load. The wait should last exactly as long as it must: no longer than the rest of a tick pass that may have seen the motor running, and not at all when no pass is under way. The caller should also learn whether it actually waited.

Today attendre_tick_tete reads TickTeteFait, then sleeps in 200 µs steps, up to 15 times, until the counter has moved by at least 2. The counter is bumped by a destructor at the end of TEST_AVANCE_EXT. This is only a guess with a timeout. Without a running tick (tests) it always burns the full budget. Under load it can time out while a pass is still reading the tables. Counting two completed ticks is also coarser than what we need, which is "the pass that could have seen AvanceMoteur set has left."

I'll wrap the head's tick work (GESTION_TETE, INC_MOTEUR, TEST_AVANCE_EXT) in a head_tick pass bracketed by a TickSection, SectionTete, and call it from IT_625. attendre_tick_tete becomes SectionTete.wait_out() and returns whether it waited. The ordering argument needs the store in ARRET_MOTEUR and the first load in GESTION_TETE, the pass's first look at AvanceMoteur, to be seq_cst, not release/acquire. That way the waiter either sees the pass in progress or the pass sees the motor stopped. The counter, the Fait destructor and the chrono/thread includes go.

A test should pin down three things. With no pass active, the call returns false immediately. A pass in progress is waited out. A pass entered after ARRET_MOTEUR does no table work.